The fuzz harnesses each build their scratch folder by hard-coding a "/tmp/…-XXXXXX" template and calling mkdtemp themselves. This ties them to /tmp and repeats the same setup in every harness. They should all obtain their private scratch folder one common way, so the archive fuzzer matches the language and finder fuzzers and keeps working where /tmp is not the right place.

Right now ScratchFolder() in the archive harness returns a static char array holding "/tmp/zemfuzz-XXXXXX". EnterScratchFolder runs mkdtemp on that buffer in place, chdirs into it, and aborts on failure. RemoveScratchFolder deletes fuzz.arc, source and extracted, then chdirs to "/" and rmdirs the folder. The language and finder harnesses each have their own copy of the same template-and-mkdtemp pattern. I'm moving folder creation into a shared helper in FuzzScratch.h. Each harness gets a prefix such as "zemfuzz", "zemfuzz-lang" or "zemfuzz-finder" and receives a std::string path. The helper has to abort on failure itself, because the harnesses no longer check mkdtemp.

Because of that, ScratchFolder() becomes a static std::string returned by reference, and every place that needs a C string (chdir, rmdir, translator.Init, finder.AddSource) passes c_str(). The folder is assigned before chdir and before atexit registers the cleanup, so the cleanup always sees a set path. The check that matters is that each fuzzer still starts, writes its files inside the new folder, and leaves nothing behind when it exits.